Replays need tests that show they are faithful. Today the only check is that one script run twice gives the same trace, plus a few state values read at fixed passes. Nothing checks that saved frames come out byte-identical, that the seed (given in the script or in the settings) decides the game, or that a recorded run replays to the same trace. Nothing checks that keys typed into the window are written down at the point where the game took them. Without these tests, a recording can quietly stop reproducing the run it came from.

The existing test feeds one script through RunScript twice and compares the traces. It then reads the state at pass 102, the first title pass, and at pass 150, and the speed at passes 160 and 200. That shows the script runner is repeatable with itself, and little else. A replay is only worth having if three more things hold. Saved frames must match as well as traces. The seed must really steer the game. A run that was recorded, whether driven by a script or by real window input, must play back to the same trace. I want the tests to pin each of these down.

For frames I run the script twice and dump the same two passes each time, one on the title (pass 149) and one in play (pass 300). I then compare the files byte for byte. Identical bytes could still hide two identical blank images, so I also load the title frame with SDL. I check that it is a 24-bit 640 by 480 picture. I also check that the pixel at column 12, row 2 has the colour of the fixture's title block at (10, 0), converting that colour from RGB565 first. That ties the dump to what was actually drawn.

For the seed, one pass is enough. The enemies field of the first trace line must differ between seed 1 and seed 2. A script that says "seed 2" must give the same trace as settings that set 2, provided the settings leave the seed to the script. That is why the tests need to clear the settings' seed. The default evidently fixes seed 1, because a recording made under it starts with "seed 1".

For recording, the written record should normalise every event to a pass.point form, so "150" becomes "150.0". It should keep explicit points such as 175.0 and 190.1 exactly, and put the seed first. When no seed is given at all, the recording has to pick one and write it out, so that the replay is fixed by that seed. I can only assert that the record starts with "seed " and that it replays to the same trace.

The hardest case is keys from the window. A script source names its own points, so it cannot show where a real key lands. I drive a headless game through the real run setup instead, using options for seed, record and trace files. A frame-shown hook pushes key and mouse events into the video layer at chosen passes, as a person would. During a jump, from pass 171 on, the jump step is point 0. A key that arrives with the shown frame is then taken at point 1, at the end of RunFrame. So the record must read 180.1, 200.1 and 210.1, while the earlier keys stay at .0, and the mouse press is written as a click. Replaying that record must give exactly the lines in the trace file, 351 of them. Only one headless game may exist at a time, so the recording game sits in its own scope before the replay.

Because the record now has to reflect where the game actually took a key, NextEventPoint is no longer needed. That function asks ahead which point the next DoEvents will be, so I remove it and its declaration. I still need to check that nothing else calls it.